The editor offers no way to choose whether a layer blends in linear or display space. The setting can be set through a scene's JSON, and it is saved, but a user editing a scene can neither see it nor toggle it. Each layer above the base needs a visible, checkable choice. Switching it must be a single undoable step, like every other edit.

The session's menu bar today has File, Edit and Preview. Blend space is per layer, and the base layer is never blended, so I want a Layers menu with a "Blend in Display Space" submenu. It gets one check item per layer from 1 up, with command ids kEditBlendSpace + i reserved up to kEditBlendSpaceEnd. I rebuild the submenu in UpdateMenu, because the layer count changes with edits. I could keep fixed items and only enable or disable them, but per-layer items are simpler. When there is no layer above the base, a greyed placeholder fills the submenu. Any space other than linear counts as display, and a toggle sets it to DISPLAY or LINEAR inside a theHold Begin/Accept pair, after first taking any typed value.

The existing undo/redo round-trip test is the right place to cover this. It will send the WM_COMMAND for layer 1 and check that GetBlendSpace(1) becomes VORLITH_SPACE_DISPLAY and that the menu item reads as checked. That pins down the refresh after the change. The loop then confirms that undo and redo restore the scene sample exactly.